The simulator cannot tell when a client opens its port, because it does not see DTR rising. A real USB serial device starts with hang-up-on-close set, and an Uno resets when its port is opened. The simulator should notice these openings and let a device react to them. The library should also keep DTR up when it closes the port.

Today InputWait::Wait polls two descriptors: the pty master, and standard input if stdinFd is not negative. It reports ptyReadable and stdinReady in Ready. There is nothing that can wake the loop when a client opens the slave side, so a device that wants to act on a DTR rise never hears about it. I'll add a third descriptor, dtrFd, and a dtrChanged flag that is set on POLLIN. I'm keeping this inside the same ppoll instead of using a separate thread or a timer-based check, so the signal mask and the Stopped handling stay exactly as they are.

dtrFd < 0 has to mean "not watched", the same as stdinFd. ppoll ignores negative descriptors, so devices that don't watch DTR pass -1 and nothing changes for them. The header comment and every caller need updating, including LineRunner::Run. LineRunner should handle DTR before the pty bytes, because an opening comes before whatever its client sends. A test should check that the port starts with HUPCL set and that it is cleared after the library closes.